Today, a field that no tag kind shares a name for, such as "ENCODER", which the cleaner's Fields Remover takes out, maps to no line at all in a given kind. Removing it therefore does nothing. Such a field should match the line of that exact name wherever a kind holds one.

FieldInKind turns a field, as the common view or the shown kind names it, into the line names used in a target kind. Year is handled on its own, except in APE tags. Every other field goes through FieldNameIn, passing `shown` only when the field is not a common field. When FieldNameIn returns an empty name, the function returns an empty KindField. That means "this kind has no such field," so a field like "ENCODER", which has no entry in the shared name table, never resolves, and the Fields Remover cannot reach it.

The fix is to fall back to the field's own name when the lookup comes back empty, then build the KindField as usual with no second name. I prefer this to adding every tool-named field to the name table, which would never be complete. The catch is that any caller treating an empty result as "absent" now gets a name that may simply not exist in the kind. I should probably check those callers. A test should confirm that "ENCODER" resolves to ENCODER in each kind, and that mapped fields and year behave as before.